The test that clicks in live view before the first frame arrives is not reliable. A timer tick can deliver the first frame before the clicks land. Camera calls made while live view starts can also be left over for the assertions that follow. The test should pin down a view that has no frame yet, and it should start its checks from a clean call log.

The test calls StartLiveView() and then stops evf->m_timer. The helper probably lets events run while live view starts, and the timer is still running then. A tick can fetch the first frame, so m_sensorWidth is no longer 0 when the ASSERT_EQ checks it, and the clicks no longer meet an empty view. The clicks would then act on a real frame, and the test would not check what its name says.

My plan is to skip the helper and send the ID_MENU_LIVE_VIEW menu event straight to the frame's handler with ProcessEvent. That runs synchronously, with no event loop in between, so I can stop the timer before any tick can fire. After that I call Settle() so that whatever else is queued from starting live view finishes. Then sim::ClearCallLog(), so later checks on the call log see only what the clicks cause. The test should still assert that m_sensorWidth is 0 before the mouse events and that the clicks are ignored.